Quick pointer gestures on a panel get lost or cut short. A fast drag on the rotation ball or the translation pad, where the press, a few moves and the release all arrive before the panel redraws, does not turn or move by the full distance, and it behaves differently depending on whether frames happen to fall between the events. Spinner arrows and buttons have the same weakness. Every press, move and release on these controls should count, in the order it came, however quickly the events arrive. The model should also be testable with synthetic events and no window.

Today every control, the listbox included, learns about the pointer through ImGui. Each GLUT event is queued in GLUI_Impl::events, and each frame drains the moves up to and including one button change, because ImGui 1.86 reads button state once per frame. The controls then place invisible buttons with hit() and poll IsItemActivated, IsItemActive and IsItemDeactivated. drag_area turns that into press, drag and release calls, and it remembers mouse_x and mouse_y so it only reports a drag when the position has changed. The spinner arrows and the field work the same way, and GLUI_Button uses ImGui::Button.

That polling is the cause. One frame sees a single pointer position, so several moves that arrive together collapse into the last one. When the release falls in the same frame as the final moves, the item is no longer held, so drag_area calls release() without the final drag(). The distance a drag covers therefore depends on how many frames came between the events. I could try to split the queue more finely, say one move per frame. That is slower, it still ties the model to frame timing, and the model still could not be driven without a window. I would rather send the GLUT events straight to the model: sub_mouse calls g->mouse and sub_motion calls g->motion, each with the time, one event at a time. Each control answers through pointer_press, pointer_drag and pointer_release. Rotation and Translation take a press inside ball or pad and reuse their press, drag and release. The spinner takes the arrows or the field. The button records that the pointer is inside and clicks on release. After this, draw() only paints. It reads arrow_held(), which now returns the direction, glui_->active and pressed(), and it uses IsMouseHoveringRect for hover.

The listboxes stay with ImGui, so the queue and its comment remain, now only for them. There is one trap. An open list's items lie over other controls, so a press on an item must not also reach the control underneath. When a popup is open I call the existing pointer_down instead of g->mouse. I check this with IsPopupOpen using AnyPopupId, after setting the panel's context. sub_mouse now also requires g->impl, because list_open reads the context through it. Moves and releases still go to the model even while a list is open. I think that is fine, because nothing can be active then.

The spinner arrows repeat while held. ImGui used to drive that with arrow_hold every frame. Now draw_frame calls g->tick(t) before it drains the queue, so the repeat still advances by time when no event comes. Pressure on the wheel is still ignored for buttons above 2. Right and middle map to 1 and 2, and I expect the model to act on the left button only.

Some things have to change elsewhere. I need the virtual pointer methods on GLUI_Control, the overrides, and GLUI::mouse, motion and tick, which should route to GLUI::active while a control is held. The button needs pressed(), and the header comments need updating. While I am in the spinner, a field left open should show a value changed elsewhere. Committing it without any typing should not write the stale text back.

For tests, I want a press in the middle of a translation pad, two moves and a release. I send them once with a frame after each event and once with no frame in between, and both must give the same full offset. I also want cases where the spinner's text and its value interleave, so that the latest action wins.